Common accumulating statements in script loops still take several dispatches each. Examples are `s = s + (i ~ j)`, an assignment ending in a stored operand operation such as `s = (s * 3 + i) % 1000003`, and an expression that adds, subtracts or multiplies the top of the stack by a two-operand term. Each of these shapes should run as one fused dispatch, with results identical to the plain sequences, so that hot loops run faster.

Today the fuser already handles a local pushed before two operands and their operation (kOpLocalThenOperandsArith) and two operands with their operation stored at once (kOpOperandsArithStore). A local, two operands, an operation, then a second arithmetic op and a store still splits across dispatches. So does a single operand, an operation and a store, and so does two operands, an operation and an outer add, subtract or multiply on the top. I am adding three forms for these. kOpLocalAccumulate and kOpOperandArithStore take ten opcodes each, indexed like kOpOperandArith, from runs no compiled script holds. kOpTopOperandsArith starts at 252 and takes the outer op as +0..2. The outer op of the accumulate form is read back from its own byte rather than given an opcode per pair, which would need 30 opcodes.

The store can be 27 or 146, which differ in length (3 vs 4 bytes). The accumulate form can also run longer than the 4-bit length in the map byte, so the map entry must be clamped to 15 and that handler must find its end from its own bytes. The operand-value helper should return false for opcode 0 instead of taking it as the constant -1. Tests should check each form against its plain sequence, covering both store kinds and a case such as top minus a local's quotient.